The activity import dialog builds its column header and its day rows from two separate copies of the same column layout. If someone widens a column or adds one in only one place, the header silently stops lining up with the rows, and the sport text no longer sits under its heading. I want the header and every row to come from a single definition of the columns, so the dialog always stays aligned.

Right now `Header` and `Row` each call `snprintf` with the same format, "%-10s  %-17s  %11s  %8s  %6s  %10s  ". `Header` appends "Sport" as a final `%s` inside a 128-byte buffer. `Row` stops after the calories column, writes into a 160-byte buffer, and concatenates `t.sport` afterward. The widths match today only because both copies happen to agree. The sport column is the odd one: it closes each line and may be as long as it likes, so it is best kept out of any fixed-size buffer. That is already true for rows, but the header's "Sport" goes through the buffer.

I'll move the six fixed columns into one helper in the anonymous namespace that takes six C strings, formats them, and returns a `std::string`. Both `Header` and `Row` will append the sport to that result. I'm not sharing the format string as a constant, because the argument lists would still be duplicated and could still drift. One buffer of 128 is enough for the layout itself. Its fixed widths and separators add up to well under that, though an unusually long field text would be truncated. Since the sport is now appended outside the buffer in both places, it is never truncated. The header text itself doesn't change, because "Sport" comes right after the same trailing two spaces. A test should check that `Header()` stays byte-for-byte the same, and that a row's sport begins at the same offset as "Sport" in the header, including when the sport is long.